Every caller of EnvelopeStage::SetTimes passes a pre-decay time of 0 ms. The band lanes copy the resulting coefficient into a per-band array and carry a held-value lane that is cleared and checked for finiteness. Drop the unused pre-decay from the envelope API and these callers, so the interface says only what is used.

Today EnvelopeStage::SetTimes takes attack, release and pre-decay times. It turns each into a coefficient through TimeCoefficient and keeps predecayCoef_, exposed by PredecayCoef(). The header comment says the pre-decay lets a falling input decay from the last held value in the band lanes' first stage, and that 0 ms passes the input unchanged. Every call site passes 0.0: GainEnvelope, DirtGate, BandLanes::Reset and BandLanes::SetTimes. So the coefficient is always exactly 0. BandLanes still copies it into predecayCoef[band], and it zeroes and finite-checks a `held` lane. With the coefficient always 0 that lane probably does nothing. Keeping the code anyway just leaves an odd third argument at each call.

I'll reduce SetTimes to two arguments, drop predecayCoef_ and its accessor, and update all callers. In BandLanes I'll stop copying predecayCoef and remove `held` from ClearState and HasFiniteState. The per-sample band code and the lane struct declarations probably still read those fields, so they need a look. The tests drop the PredecayCoef expectation and use the two-argument form. The zero-or-negative-time test should still show no divide-by-zero and instant coefficients of exactly 0. The 20 ms at 44100 Hz check should stay exp(-1/882).